When a count in a log line, warning box or question comes out as one, the program still writes the plural. It says "1 tracks are missing", "1 files this run put on the memory card were removed", "1 damaged records of the database were skipped" and "loses 1 tracks". That reads as broken English in exactly the messages users see most after a partly failed update. Every such count message should agree with its number: "1 track is missing", "1 file … was removed", "1 damaged record … was skipped", "loses 1 track". Counts other than one keep the plural.

Today the summary messages build their text from a number followed by a fixed plural phrase. A run that leaves out a single track therefore logs and warns "1 tracks are missing". A stopped or failed run that cleans up one copy says "1 files this run put on the memory card were removed". A card read that skips one bad record says "1 damaged records of the database were skipped". The question asked before overwriting a database another window changed says "loses 1 tracks". The tests in this file, and in several others, pin that wording exactly, so they pin the bug too.

The cause is one shape copied in many places: the noun and the verb are written out in the plural whatever the count is. I want each of these messages to choose the noun and the verb from the count. "Is" and "was" belong with the singular, "are" and "were" with the plural. The numbers themselves and the rest of each sentence stay as they are. A single shared helper for plural forms is probably the tidy way to do this, but I'll check how the messages are put together before I decide. Some of them agree in two words, noun and verb, so a helper that only adds an "s" to the noun won't be enough.

Counts other than one have to stay plural, and zero is the edge case to keep in mind. The SubSecondSources cases still expect "3 tracks are missing", which guards the plural path. For the damaged-database box, the count comes from how many tracks were read, and that can be one or more. That test has to expect " track " or " tracks " depending on the number, with a space after the word, so that "1 track" does not also match "1 tracks". I also want a two-window test where the changed database loses no track at all. In that case the update should ask nothing and write this list's database. That checks that the count-driven question still isn't raised at zero.

In this file the expectations move to "1 track is missing" and "1 file this run put on the memory card was removed". The same edits follow in the card-name, card-read, M4A, left-out, summary and main-form tests, and in the two-window questions, where the text becomes "loses 1 track". Once the wording changes, every string that any other code or test matches on also needs a look.